Each supersampled export re-blends every layer of the large canvas from scratch. That holds even when the large canvas is kept between exports and only the top layer has been drawn on since. With many layers at a high supersample factor, every export after a stroke pays for the whole stack when only one layer changed. The next export from a kept large canvas should cost about one layer's blend when the layers below the top are unchanged. The exported image must stay identical to a full re-flatten.

Today `supersampled_image` either reuses or builds the large canvas and then calls `flatten_layers_averaged_into` over `layer_pixels(*large)`. That path composites all visible layers for every band. The cache keeps the large canvas when `layer_bytes()` is within `kSupersampleKeptBytes`, but nothing from the flattening itself. So work under the top layer is redone on every export even though drawing goes on in the top layer. The compositing code now takes an optional `CompositeBelowTop*` and can blend only the top layer onto a kept composite. It checks that composite against each layer's stamp and opacity, so `layer_pixels` must pass `layer.content_stamp()` through.

In this file I add a `below_top` shared pointer to `SupersampleCache` and decide `keep` before flattening, using the same size test that decides whether the large canvas is kept. When keeping, I reuse the cache's composite if there is one, moving it out, or else make a fresh one. I pass it to the flatten. After rebuilding the cache record I store it beside `large`. When not keeping, I pass null, so no full-size composite is allocated for a canvas that will be dropped anyway. Otherwise memory would grow by one layer's worth with no payoff.

`adopt_supersample` rebuilds the cache from a draft. It must carry `below_top` across, as it already carries the image. Otherwise every adoption would throw the composite away. Carrying a possibly stale composite is fine, because the flatten checks stamps and rebuilds when the layers differ. A layer with stamp 0 must never match. The test pins that a flatten through a kept composite equals one without it across many changes. These include top and lower edits, opacity and visibility changes, a missing stamp, an added top layer, and opaque rows taking the shortcut.